When a plug-in frame's restore procedure throws to the plug-in's handler, the code catching that exception cannot tell whether the raise is heading to a plug-in or is an ordinary failure. It needs a one-shot way to ask, reset at each new host call, so unwinding logic can treat plug-in-bound raises correctly.

Right now ExceptionFrames::raise works out toPlugin: the top frame must exist, be a plug-in frame, and have a non-null restore. It passes that value to the observer, then calls restore, which throws to the plug-in's handler. Once that throw is unwinding, nothing on the object records that it was sent to a plug-in, so whatever catches it cannot tell it apart from a host-bound raise. lastError_ and lastDetail_ hold the code and detail but not where the raise went.

I want to store toPlugin in a raiseInFlight_ member just before restore is called. I also want a read-and-clear accessor, takeRaiseInFlight. Clearing on read means a stale true cannot leak into a later catch. A beginCall hook resets the flag at the start of each host call, so a raise that never got consumed does not affect the next call. I chose a flag because the observer fires before the throw and only covers one caller. Callers that catch exceptions probably need to call takeRaiseInFlight, and host-call entry points need to call beginCall. Both still need a look.

Tests should check several cases. A plug-in-bound raise reads true once, then false. A raise with no plug-in frame reads false. A plug-in frame whose restore is null also reads false. beginCall discards a pending flag.